Running the game with `--pack` while another copy of the game is already running damages that running game's log. Packing already skips the single-instance guard and works beside a playing game. But it still opens a log file in the shared user-data folder, and that log is probably `log.html`, which the running game is writing. Packing should leave that file exactly as it was. Whether packing succeeds or fails, it should report its progress and outcome on stderr only, and still exit with 0 on success or 1 on failure.

`GameApplication::Init` calls `InitLogFile` with the user-data root path on every run, and it does this after the single-instance handling. A `--pack` run is already let through even when another instance holds the folder. The existing test proves that by acquiring an `InstanceGuard` on `data/Game/AppTest/` and checking that the other instance gets no raise request. Nothing stops the pack run from then opening its own log in that same folder. The running game's `log.html` is probably recreated or overwritten, so the player loses their lines mid-session because someone packed data beside them.

The simplest fix is to open no log file at all when `mPacking` is set, and to guard the `InitLogFile` call with that check. I could instead give the pack run its own log name, or append to the existing log. A second file would clutter the user folder for a one-shot tool. Appending would interleave two processes writing into one HTML document. A pack run is a command-line job whose reader is looking at the console, so stderr is the right and only destination. `QS_LOG` lines, including the `instance.note` line that follows, should then reach only the debug output. That needs a look to confirm how the logger behaves with no file open, but the test will show it.

The failure path matters as much as the success path. If the pack target cannot be written, for example when the mounted pack file is `missing/data.dat` in a directory that does not exist, the run should exit with 1 and write no `data.dat`. It should still leave the running game's log untouched, and it should still explain itself on stderr. The start-up failure message must carry `--pack` so the user can tell what failed. The header comment on `Init` should say that a pack run opens no log file. The exit-code comment already covers 0 after packing and 1 when packing fails.

I will turn the existing test into a two-case loop: one pack into `data.dat` and one into `missing/data.dat`. Each case gets a fresh `SetUp`, clears `fakeSystem.debugOutput`, removes any leftover `data.dat`, and calls `TearDown` at the end, with a final `SetUp` so the fixture ends in its normal state. Before acquiring the guard, the test writes a recognisable `log.html` into the folder, playing the running game's partial log.

After `Execute`, the test checks the exit code and that `data.dat` exists exactly when the exit code is 0. It checks that the other guard saw no raise request and that `log.html` still reads byte for byte as written. It also checks that stderr contains "writing the pack" and, after that point, either "the packs are written" or "start-up failed: --pack". Searching for the outcome from the position of the first message pins down the order as well as the presence. A `SCOPED_TRACE` with the pack file name tells me which case failed.